Knowledge of each reader setting is scattered across the device code. Which settings exist, their ids, their record fields, the signal each one raises, its log wording and whether it can be written to the reader are kept in separate lists that must agree by position or by id range. Adding or reordering a setting means editing several places in step, and a slip quietly pairs a value with the wrong signal. I want each setting described once, and every routine that applies, sends or stores settings to work from that single description. Behaviour and log text should stay as they are.

Three routines each keep their own copy of the settings. `applyChanges` builds a local `settingFields` array of eight entries, pairing a `DeviceSettings` member with a `KelvoDevice` signal and a hand-written log message. `applySettings` walks ids from `kFirstSendableId` to `kLastSendableId` and reads values through `valueOf(id)`. `storeSentSetting` range-checks the id the same way, writes through `fieldOf(setting)`, and picks the signal from a static array of seven member pointers indexed by `setting - kFirstSendableId`. That last array is the fragile part. Nothing ties its order to the id numbering, so a reordering would emit, say, the backlight signal for a contrast change without any error.

I plan one table where each row holds the id, a pointer to the `DeviceSettings` member, the change signal, a short log name and an access kind. The routines iterate or look up rows and never rebuild their own lists. Pointer-to-member for both field and signal keeps the value and its notification in one record, so they cannot drift apart. I could instead keep `valueOf`/`fieldOf` and add an id-to-signal lookup, but the signals belong to `KelvoDevice`, and that would still leave the id range as the implicit definition of "sendable".

Coverage is the case that needs care. `coverageRssiMinValue` is in `settingFields` but outside the seven-signal sendable range, so the table needs an access flag. `applySettings` must skip anything not marked sendable, and `storeSentSetting` must reject both unknown ids and known but non-sendable ids with the existing "unknown setting" message. The 0..0xFF guard in `applySettings` stays, because an unknown value sent as a byte would write 0xFF. The table's row order also matters. `applyChanges` emits each setting signal right after storing that field, so rows should follow the old `settingFields` order to keep what receivers observe the same.

For the log text I fold the helper lambda down to one format: "Device's %1 %2 changed %3", where the middle part is the log name plus " setting". The coverage row's log name has to be "coverage" to keep "coverage setting changed". The state fields get their names inline. Using the multi-argument `arg` also stops a `%` in the display name from being mistaken for a placeholder, which the chained `.arg().arg()` could do.

Beyond this file there is the new table header and its definitions. `kFirstSendableId`, `kLastSendableId`, `valueOf` and `fieldOf` on `DeviceSettings` may have no users left afterwards, which still needs a look before deciding whether to remove them.

Tests should pin down the following:
- Table ids are unique, and each row's field and signal actually correspond.
- `applySettings` emits `sendSettingRequested` only for sendable settings whose value differs from the stored one and lies in 0..0xFF, and never for coverage.
- `storeSentSetting` updates the right field and emits the right signal for every sendable id, and logs instead for unknown and read-only ids.
- `applyChanges` log strings are unchanged for every setting, including coverage, and the signals still fire in the same order.